Device orientation is passed around as a bare int, so code compares against magic numbers 1 to 4 and nothing stops a wrong value from getting in. The director, layers, viewport manager and status bar should all use the proper orientation enum. The debug dump must still emit a plain number.

The director's deviceOrientation() and setDeviceOrientation(), the viewport manager's updateBounds and the layers' deviceOrientationDidChange all move to UIDeviceOrientation. This file has two places that touch the value. dumpDirector assigns director->deviceOrientation() straight into the JSON. With an int that works. With an enum, nlohmann's conversion probably either fails to compile or serializes the value in some way I don't want to depend on.

I cast it with int() so the JSON still holds the same number as before. Whatever reads the dump won't notice the change. A named string would be easier to read, but it would break those readers. dumpView's held parameter changes to UIDeviceOrientation to match its callers. Any call site that still passes a literal int has to be updated, and I still need to check how held is used inside the function.

A test should confirm the dumped "orientation" is still 1 for the default portrait director.